When a close request has to fall back to SIGTERM or SIGKILL to end the running instance, it still reports plain success. The user is never told that the instance was signalled, or killed and unable to clean up. A close that went through cleanly should stay silent.

Today CloseRunningInstance first asks through the channel. If that fails, it calls AskProcessToEnd and then TerminateProcess, and it returns Closed from either of those branches without touching why. So the caller cannot tell an orderly close from a forced one. The header comment says why is only meaningful on Failed. I want the Closed branches reached after a signal to fill why: the SIGTERM branch says the instance did not answer in time and was sent SIGTERM, and the kill branch says it was killed and could not clean up. Both name the pid, so I build the "process N" text once and reuse it in the Failed message too. A separate outcome value would be another option, but every switch on CloseOutcome would then have to change. A string fits the existing why parameter.

The path where the marker is simply gone still returns Closed and leaves why untouched. Callers must therefore clear why first: CheckSingleInstance should clear it, and print a notice to stderr on Closed only when it is non-empty. The header comment needs to say this. Tests should check three things: why stays empty when the instance cooperates, why mentions "SIGTERM" or "killed" when a signal is needed, and stderr stays empty for an orderly close.